Reading a long topic from the record file costs more than it should. The chunks of a chain are shared out to threads even when the chain is too short for that to pay. Finding loops and gathering records is also heavier than a typical short chain needs. I want reads faster, with exactly the same text and damage report as today. Two cases must stay correct: topics read one after another in any order, with their records interleaved in the file, and a read made from a message serviced while another topic's chain is still being followed.

Today DecodeChunks takes the chain as a vector of records and gives each thread a run of 8 chunks. It asks for threads as soon as the chain has 16 records. A chunk inflates in some ten microseconds, and starting a thread costs about as much, so threads only pay off for a long run. I am raising the run to 64 chunks a thread. DecodeChunks will also take a pointer and a count, so the records can sit in storage the reader keeps rather than a fresh vector on every read. Loop detection in the chain follower will use an ordered list for short chains and move to a hash set only once a chain gets long. I also intend to keep the reader's room for a chain's records, and the file's read-ahead, from one read to the next. That reuse is where the risk lies.

The existing VeryLongTextsReadBackInOrder test must still exercise the threaded path. With 64 chunks a thread, a chain needs at least 128 records before two threads are used, because the thread count is at most count / kPerThread and is used only when count is at least 2 * kPerThread. The test's 700,000-character text and its check for more than 32 records no longer reach that path. I will grow the text to 2,400,000 characters and require more than 128 records. The rest of that test, the damaged middle record and the cut final pair, stays as it is.

Reused buffers can leak state between reads, so I want a test aimed at that. Several topics of different sizes will be written, including a one-word one ("court") and a 700,000-character one. The second topic is then rewritten larger, so its chain grows into records placed after the others and the chains interleave. A fifth topic is added last, so its chain ends at the file's final record; a read-ahead near the end of the file must not read past it or keep stale bytes. The topics are then read in a mixed order that returns to each one, and every read must give its own text without being reported damaged.

The harder case is re-entrancy. FollowChain can service the message queue while it walks a chain, and the editor may show another topic from inside that. If the inner read reuses the same record room or read-ahead, it can overwrite the records the outer read has gathered. The test will post a queued message that posts the next one on each turn, roughly one turn per record serviced. On turns 5, 9 and 12 it reads other topics. After the outer read of the long topic, the test checks three things: all twelve turns ran, so the queue really was serviced during the read; each inner read got its own text; and the outer text is intact. A final read of the last topic checks that nothing is left spoiled afterwards. This pushes the implementation to give an inner read its own room, or to let the outer read hold its own, instead of simply sharing one buffer.

The test needs QCoreApplication and QMetaObject to post queued calls, and std::function so that the step can post itself. It probably relies on the fixture already running under a core application instance; I still need to check that. Any callers of DecodeChunks elsewhere must move to the pointer-and-count form.